Several dialogs (the member browser, user viewer, book count entry, author listings, letter editing and password change) each carry their own copy of the same "select all text when the box gains focus" behaviour. The behaviour must stay exactly as it is. Clicking into a box must still select its whole text even though the click places the cursor. The duplicated code should be gathered in one place so future boxes get it consistently.

Today BSocios installs itself as an event filter on Text1. Its eventFilter watches for QEvent::FocusIn on that box and posts a zero-delay QTimer::singleShot that calls selectAll(). The delay is there so that a mouse click, which sets the cursor after focus arrives, does not undo the selection. The call is wrapped in ui::protegido, and the whole filter runs inside ui::atender. The other dialogs repeat this almost word for word, some for several boxes, and AppeCartas also covers QPlainTextEdit. I want one shared helper in a platform/ui selection header that a dialog calls once per box. Then each dialog loses its eventFilter override and its installEventFilter call.

The helper needs overloads or a template covering both QLineEdit and QPlainTextEdit. It probably attaches its own filter object to the widget and must keep the deferred selectAll and the protected invocation. BSocios's filter handled nothing but Text1 gaining focus, so I drop both the override and its installEventFilter call here. The header declarations for eventFilter probably have to go too, along with any QTimer include that is no longer used. A test should pin down that focusing a box by Tab or by click ends with all of its text selected, for both widget types.